The formula verification and the calculation each read a raw material's HJ, IL and DJ and the eleven oxide contents with their own copies of the same loops. The copies can drift apart and repeat the same error handling. Both should read these values through one shared path on the working tables, with the same rules as today: HJ, IL and DJ must be given, and empty oxides count as 0.

Right now FormulaVerification::readMaterials walks a list of pairs for HJ, IL and DJ and calls tables_.need on each. It then loops over core::kOxideCount fields with tables_.orZero to fill m.contents. Calculation::readMaterials repeats the HJ/IL/DJ loop, and Calculation::readContents repeats the oxide loop for the result and target tables. I move both loops into WorkingTables as needTotals, which returns a small Totals struct, and contentsOrZero, which returns core::Contents. Any failure becomes std::nullopt, so each caller returns false or nullopt exactly as before. I use an optional struct rather than out-parameters so the early return stays simple at every call site. The <utility> include goes with the pair loop into worktables. Calculation::readContents and the kOxideCount using declaration go away.

Behaviour should not change. A test should check that an empty HJ, IL or DJ still stops the verification, that empty oxides read as 0, and that a non-numeric oxide still fails. The order of the need calls matters only for which error gets reported first, and it stays HJ, IL, DJ.